When a file operation fails, for example a tag that cannot be written or a file that cannot be opened, tovix-cli and the recode pass show the raw English message from the exception. Sometimes the system's own error text is added to it. This happens whatever language the user has chosen. German users see "File too large (I/O-Fehler 27)", and French users get English. These failures should be reported in the loaded language. The path should stay in the message, and the system's reason should be given in plain words such as "the file does not exist", "no access" or "the disk is full".

Today IoError carries an errno-style code and an English what() string. Callers such as the CLI's main and RecodePass::Front and Back pass e.what() straight to the user. The string table in this file already has a German fallback for every string the build adds, and the language files override those fallbacks. So translated messages have a home. What is missing is a way for an exception to say which table string it means and with which arguments. There is also no step that turns the errno into words.

I plan to have IoError optionally carry a text number and a list of arguments. I also want a single function, ErrorText, that any catch site can call with a std::exception. If the exception is an IoError with a non-zero text number, ErrorText looks up that string in the current language and fills in its arguments. Before filling in, it appends the reason as the final argument. Any other exception keeps its what(). I could translate inside the throw instead, as the libisofs code will with BuildText. But a message built at throw time is frozen in the language active then, and it cannot add a reason in a consistent way. A single translation point also keeps the English what() useful for logs and for older callers.

The reason comes from ReasonText. It groups error codes into a few user-facing messages. ENOENT and ENOTDIR become "no such file". EACCES, EPERM and EROFS become "no access". ENOSPC, EDQUOT and EFBIG all become "disk full", because a file that has grown past its size limit looks like a full disk to the user. Any other code becomes "system error %1" with the number filled in. FillIn currently takes only an initializer_list. I need a vector version so I can add the reason after the caller's arguments. The existing overload will simply forward to the vector version. A placeholder with no matching argument is left as it is. This matters for messages such as kTagFileTooShort, which use only %1 and ignore the reason that gets appended.

Other places need to change along with this. The ID3 writer and reader throws have to pass the new string numbers, kTagFileTooShort, kTagFileEndedEarly, kTagReadOnlyLost and kTagEnded, together with their path arguments. The libisofs messages move into the table. The CLI and RecodePass have to call ErrorText. The German texts go in as Latin-1 escapes, just like the existing entries. Every shipped language file will probably need these numbers as well.

The tests should check that the same failure reads differently depending on the language. With English and with French, a file that is too short should give a message that contains the path, and a missing file should give an "open" message whose reason says the file does not exist. The CLI case that checks for an oversized file also has to expect the new "kann nicht geschrieben werden" wording, with the reason mapped to disk full.